The return expression in isEntry wraps more than it needs to, splitting its five widget checks over three lines. The related line-edit classes put the opening brace on the class line. Bring this code in line with that style, with no change in behaviour.

Today isEntry returns true when the field casts to QLineEdit, QTextEdit, QPlainTextEdit, QComboBox or QAbstractSpinBox. The expression is split over three lines at a narrow width. The DateBox and EntryBox classes that go with it are being moved to a style where the class's opening brace sits on the same line as the class name. This file should follow the same wider layout, so the checks fit on two lines: the three text-edit casts on the first, the combo box and spin box casts on the second.

This is purely a formatting change, probably matching an updated clang-format column limit and brace setting. I keep the order of the casts and the short-circuit || chain exactly as they are, so the result for every widget type stays the same. No test needs to change. A build plus the existing checks on entry detection is enough. I should still look over the rest of the file and project to apply the same style consistently.